The block reader makes one system call for every block of the payload it reads, which is slow on big archives. Outside the size-optimized stub build it should read many blocks per call. Each block must still come out exactly as a read of its own would give it, and failures must surface at the same bytes.

Today Refill calls OsRead for kBlockSize bytes into blockBuf on every block, so a large payload costs one system call per block. I want a read-ahead buffer of kAheadBlocks blocks (sixteen) inside BlockReader, kept out of __OPTIMIZE_SIZE__ builds so the stub stays small. Refill should go through a helper that hands out one block at a time from that buffer. The helper tops the buffer up only when less than a whole block is held and the file has not been seen to end. A short read that succeeds marks the end of the file, so later blocks may come out short, just as a direct read would give them. BeginBlockStream has to clear aheadAt, aheadLen and aheadAtEnd.

The subtle case is a big read that gets some bytes and then fails. Failing at once would throw away good blocks. Instead, if at least one whole block arrived, I keep serving blocks and do not set aheadAtEnd. The next top-up then retries from the bytes that were not got, and fails again there if the fault persists. The test hook should fail the first whole-block-or-larger read after two and a half blocks. With no later fault, the extract should finish clean with big.bin intact. If the very next read also fails, it should end as kExtractReadFailed with nothing lost.